Each fuzz corpus test file carries its own copy of the same code: read a seed from the corpus directory, cast the bytes for the fuzz entry point, and replay every corpus file through it. Merge these copies into one shared place, so the corpus tests behave the same and are easier to maintain.

Today this registry-file corpus test builds seed paths by joining KEXO_FUZZ_REGFILE_CORPUS, "/" and a name, then reads the file with ReadWholeFile. Its replay test walks the directory with std::filesystem::directory_iterator, sets a SCOPED_TRACE per path, and expects LLVMFuzzerTestOneInput to return 0 for each file. The web-origin and HTTP-request corpus tests have the same loop, plus a local Bytes cast and a file count checked with EXPECT_GE against 15. I'm moving all of this into a shared FuzzCorpus.h. CorpusSeed takes the corpus directory and a name. ReplayCorpus returns the number of files it replayed, and FuzzBytes does the cast. Returning the count lets the other two suites keep their at-least-15 check as a single expression.

This file never checked a count, so it calls ReplayCorpus and ignores the result. Adding a minimum here would be a new behaviour, not part of the cleanup. The <filesystem> and platform/Files.h includes can go. The shared helper must keep the per-file SCOPED_TRACE and the EXPECT_EQ against 0, so that a failure still names the file that broke. It probably needs to include gtest itself. The existing per-seed tests should keep passing unchanged.